Pages and assets that the plugin serves to its embedded web view are labelled with bare MIME types such as "text/html" or "application/javascript". No character encoding is declared. As a result, the web view may guess the encoding, and non-ASCII text in HTML, scripts, stylesheets, SVG or JSON can render as garbled characters. Every text resource the provider serves, including the built-in "no page installed" start page, should state UTF-8 explicitly. Binary types like PNG and unknown files should stay as they are, and the tests should expect the new content types.

Today `mimeTypeForPath` maps a handful of file endings to bare MIME strings and falls back to "application/octet-stream". `serveFile` passes that string straight into the `juce::WebBrowserComponent::Resource`. The fallback start page that `serveResource` builds when no `index.html` exists is hard-coded as "text/html". Nothing tells the browser how the bytes are encoded, so any non-ASCII content depends on the engine's default guess. That is the cause of the problem.

I want text types to carry "; charset=utf-8" and binary types not to. The function's table already has one row per extension, so I'll add a text/binary flag to each row rather than keep a separate list of text extensions. The lookup stays a single loop. PNG is marked as not text, and the octet-stream fallback stays bare, since unknown files such as woff2 fonts are not text we can vouch for. Because the function now returns a full Content-Type value rather than a plain MIME type, I'll rename it `contentTypeForPath` and update its caller. The hard-coded "text/html" for the no-page start page also needs to pick up the charset. A shared html content-type constant keeps it consistent with what the table produces for `.html`. I should check whether anything else calls the old name or compares against bare "text/html".

The transport script is served separately and not through this table. It keeps "application/javascript" without a charset. I'm leaving that path alone here and the test expectations for it stay unchanged. Case-sensitive matching also stays as it is: "/assets/APP.JS" still falls through to octet-stream.

In the serving test I'll update every text case to expect the charset suffix. That covers html via "/", the empty path, percent-encoded and dot-segment paths, js, css, svg and json. PNG, woff2, the uppercase extension and the transport-script cases should keep their old types, which pins down that binaries and the fallback are untouched. The no-page test should expect "text/html; charset=utf-8" for each start-page path.